On the personal tasks board, a task whose status this version does not recognise, such as "blocked" written by a newer release or edited by hand, appears in no column at all, so it silently disappears. It should appear in the column its status falls back to (backlog), so users can still see and act on it.

In TaskListModel::acceptsTask, each board column filters with task.status == *m_statusFilter. That comparison probably looks at the raw stored status text, so "blocked" never equals any column's status and every column rejects the task. The status type apparently already resolves unknown text to a fallback through value(), which is what the rest of the app treats as the task's effective status. I will compare task.status.value() against m_statusFilter->value() so the filter uses the same resolution. I am not changing equality on the status type itself, because other code may rely on it to tell an unknown raw status apart from a known one. The check stays after the cheap personal-only test, since this runs once per task per column.

The board test gets a task "task-6" with status "blocked". Backlog was the empty column before, so it now counts 1 and has task-6 among its visible cards. The "nothing here" assertion moves to the completed column, which is still empty. The existing pending and review counts must stay at 2 and 1, confirming the unknown task is not also counted elsewhere. The non-personal and workflow tasks must still be hidden.